Opening a codeplug file with bad values does not say anything about them. It quietly turns them into something else. An out-of-range number is wrapped into 16 bits, so Hprf=70000 loads as a different number. Numbers like 1e308 or values with stray text are cut down to their leading digits. Even band bytes nobody could mean still load. Users then edit and save values they never wrote. Loading should take every value either as written or not at all. Each value it cannot take should be reported with its line, section, key, text and the reason. The setting should stay at its new-file value. Garbage band bytes should count as no band.

Today `LoadFrom` reads almost everything through small lambdas. `Int` calls `f.GetInt` and passes the result through `Low16`. `Dec` runs `DecimalText`, which takes an optional sign and the leading digits, masks the running value to 32 bits, and ignores the rest of the text. The band bytes go through `GetInt` with no range check, and `hb0 == 0 && hb1 == 0` is the only test for NoBand. So HalfBaseChan[0]=99999999999 and HalfBaseChan[1]=-7 produce some band. Hprf=70000 becomes `70000 & 0xFFFF`, TotVar=-70000 wraps the same way, and ScanDelay=1e308 ends up 0. The current MalformedFilesLoadSafely test actually pins those wrapped values, and it only checks that save then reload gives the same text.

The root cause is that the readers have no way to say no. I want one reader object, a `CodeplugReader` built over the profile file, the parameters and an optional report list. It gives back an optional value: empty when the text is not a number, uses a decimal comma, is not whole, has trailing text, is not a flag, lies outside the field, or lies outside the band. A key given twice should also be reported, pointing at the first line. Each report carries the line, section, key, raw text, problem, the lowest and highest allowed values where that applies, and the place of the parameter it would have set. When the result is empty, the `number` lambda leaves the variable alone, so it keeps its new-file value. `BandByte` returning empty for either byte means NoBand. Frequencies that cannot be read become `kNoFrequencyCode`. For scaled decimals I want a single `DecimalToScaled` helper instead of the digit loop. The shift frequency parse uses it too, returning -1 when the result does not fit 32 bits.

I could instead clamp to the field's range. But that invents a value just as wrapping does, and the user still never learns the file was wrong. Reporting and leaving the value at its new-file default is honest, and the pages can show it. The parameter place in each report lets the page view show "okunamadı (%s)" with the raw text for that field instead of a value. Because of that, `PageView` has to take a `DiffSide` that carries both parameters and reports.

Edge cases include the malformed test's 3 MB value, names with control bytes, and a quoted STATUS. STATUS[2] full of control bytes should now open as blanks. The old `ReadName` moves into the reader. The set of keys reported for a given text must have a stable order so tests can compare lists. Callers that do not want reports pass nothing, so the existing three-argument calls still work.

Other code has to follow. The file-commands host probably needs a way to mark the document changed after a load with reports, since saving will rewrite those values. The fake frame in that test gets `SetDocumentChanged`, and its new-file band test moves to a value whose wrap it now checks explicitly. I still need to look at every other caller of `LoadCodeplugText` and `LoadCodeplugFile`.

In the malformed test I pin the exact list of reported section and key pairs, the new-file values they fall back to (SYSID 1, Grup No 1, ScanDelay 6, Tot 4), and empty frequencies. A reload of the saved text must give no reports and equal parameters. The old band bytes alone must give NoBand. I also add a data-driven test over a codeplug-values folder. Each .omb has a .expected beside it holding one of three things: the described reports one per line, "no band", or "as FILE" for files that must load identically with no reports. The test asserts that exactly 15 such files are found, so none are silently skipped.